The layout test for the lesson frame only checks the frame against its own table of values. A wrong width, position or button placement in that table would pass unnoticed, and much of each form is never checked: the item widths and captions, the second frame, the usage examples and the command buttons. I want every one of the eighteen deliverables checked against the values its window description gives, written out independently in the test. I also want a check that each event item's caption fits beside its mark in the run-time font, so that no caption is cut off on screen.

Today everyDeliverableLaysOut takes its rows from allFrameValues() and then compares the built form with the same FrameValues it was built from. It checks the title label's left, Frame1's height, and the Left, Top and Height of each item against column1Count and itemStep. It also checks Command104 against hasOleButton and a few selector combo entries. This is circular: if itemWidths or frame1Height in the frame's table is wrong, the form and the expectation are wrong together and the test passes. Item widths are never compared with anything except their count, and neither are captions, Frame2, the five usage options or the Command buttons.

My plan is to put a second, independent copy of the eighteen rows in the test, written as the window descriptions give them. Each row holds the title Left, Frame1 and Frame2 as Top/Left/Width/Height in lesson units, the item count, column-1 count and step, the item widths, the usage option Left, Width and five Tops, the button row Top, the buttons with their Left and Width, the Command103 caption, and the event names in item order. I write the widths compactly in twips ("1250x10/1250x6", with "x" repeating a width and "/" starting column 2). That keeps each row readable next to its source and lets the parser also produce the column-1 count, which I can compare with the row's own column1 as a self-check. Most rows share the same four-button layout, so I keep that string once. The six OLE events appear together in many rows, so "OLE" expands to all six when the captions are built. The data function compares the number of frame-table entries with the number of rows, so a deliverable cannot be added to one and not the other.

ProbeLesson needs to accept real captions. It takes an optional QStringList and falls back to the generated "Item%n" names when the list is empty, so the other tests that use it keep their behaviour. With the real event names passed in, each Option(n) can be checked for its full placement (Top, Left, Width and Height, with 195 for the first item and 180 for the others) and for its caption. A small lambda turns a control into its four-value array, which makes these comparisons one line each. The usage options are Option(51) to Option(55). Command100 is always at 485, 2, 50, 20 with caption 終了.

The buttons need care. A row that lists no 104 must have no Command104 control at all. A missing 101–103 means the row parks that button, so I compare its top with Parked. clockwatch is the one row whose window caption stays "Form1", so I test for it by name instead of through setsWindowCaption. The selector combo checks and the plusPrevious check drop out of this test. They probably belong with the selector and usage behaviour rather than layout, and I still need to make sure they are covered somewhere else.

The second test shows each form for real and waits for it to be exposed. For every event item it asks the style for the SE_RadioButtonContents rect and compares its width with the font metrics' horizontalAdvance of the caption. On failure it prints the item name, the text and both pixel widths. The home-address and version lines are left out because they are cut on purpose. The font decides the answer, so the test also asserts that the application font is IPAGothic. Without that, a pass could come from a different font.

Together these pin down, per deliverable, the geometry of the frames, items, usage options and buttons and the item and Command103 captions against an independent source, and they confirm on screen that no event caption is cut off.